While the waiting overlay covers a window during a run, every control under it is blocked for both mouse and keyboard. That includes the run's stop button, so the user cannot cancel a long run. Some chosen controls of the covered window need to stay usable under the overlay.

Today TOverlayKeyboardGuard::Activate takes only the overlay. CoveringOverlay treats any widget inside the overlay's parent as covered, so focus and keys never reach it. The waiting frame also covers the whole parent rectangle, which swallows clicks. A stop button under it is dead either way. I want the guard to accept a list of reachable controls per overlay and keep it in a hash keyed by the overlay pointer. CoveringOverlay then skips an overlay when the widget is one of those controls or a descendant of one. Deactivate drops the entry. I am using QPointer because a control can be destroyed while the overlay is up, and null entries have to be skipped.

The keyboard side alone is not enough. TFrameWaiting has to mask holes over the controls and keep those holes updated when the controls move, resize, show or hide. ShowWaitingOverlay needs to forward the list. Tests should check that a reachable button keeps focus and takes clicks while its sibling stays blocked, and that after Deactivate nothing is left over.